Over the rationals, Gröbner bases of systems whose numerators run to hundreds of bits in a handful of variables go straight to the exact-arithmetic engines. There, coefficient growth makes them slow. The dispatcher should try the multimodular approach first for such inputs and still return the same basis as before. It should fall back cleanly whenever the modular attempt cannot settle the answer.

Right now groebner_basis_dispatch builds a list of engines from the generators. If the input is small (d, m at most 3, n at most 4, bits at most 64) or the order is Lex, it assigns the list outright as buchberger then f5. Otherwise it picks f5 and/or f4_ex depending on n and homogeneity. Nothing in it uses groebner_basis_modular, even though that engine exists and is tested for large coefficients. For wide numerators in few variables, the exact engines pay for rational growth that images over word primes would avoid.

I'll add the modular engine at the front of the list when the input is not small, bits exceed 256, and n is at most 6. The modular engine returns Buchberger's result when no lift passes its check, so an incomplete answer still falls through to the later engines. The front insertion means the Lex/small branch can no longer assign the list outright, so it has to append instead. A test should run a three-variable DegRevLex system with a 300-bit coefficient through the dispatcher and compare it against buchberger's basis.